When a key is pulled while the store is in the middle of generating or importing a key pair, the key-pair slot it had marked is only reclaimed if no stored object names it. If the store had already written, say, the public key or a certificate for that pair, the slot stays marked. The half-made objects and the key pair remain on the key indefinitely. Reclaiming should take back the whole unfinished pair: the objects stored for it, its key pair and its mark. It should report which objects went, so the object cache stops showing them.

At present `UnnamedKeyPairSlots` takes the slots the read found marked in an ended arrival and removes any slot named by a cached object. `X_ReclaimKeyPairs` then deletes only the key pair and the mark, and only while the directory's private entries still equal the ones the caller read. The caller also gives up whenever a private object could not be taken apart. The result is that an interrupted pair that got as far as storing an object is never cleaned up. That is the case most worth cleaning.

A slot only becomes claimed in `wKeyPairMask` when the finishing object is created. `KavroT_CreateObject` moves it from held to claimed, and `KavroT_DeleteObject` drops the mark together with the mask bit. So a slot that is marked, not claimed, and from an ended arrival is the store's unfinished work, whatever objects name it. I will rename the helper to `LeftoverKeyPairSlots`, drop the `named` argument, and make it return exactly those slots. Filtering by cached names, or comparing private entries, becomes unnecessary. The reclaim rechecks each candidate against the directory it reads itself, and it skips anything claimed. For each candidate it deletes the objects naming the slot, their container's names object, the key pair and the mark. It appends the deleted entry indices to an output vector. A slot it cannot take back stays marked on the key.

The mark layout also changes. The arrival field is now a 3-bit tag guarded by a CRC, read and written through the mark helpers, so `heldArrival` becomes `heldTag`. Because only 3 bits of the arrival are kept, two arrivals that differ by a multiple of 8 probably look alike. That limit is worth keeping in mind. On the cache side, `ReclaimKeyPairs` in the object list has to remove the deleted indices for that slot from `m_objects`. It also clears `held` for the leftovers in this load whatever the result, so later searches do not ask the key again. The next load reads the directory afresh.

Tests should build directories with `Marked` and cover these cases:
- A slot marked in an earlier arrival with a public key naming it is taken back completely, and the deleted entries are reported.
- A claimed slot is never touched.
- A mark from the current arrival, or a mark byte whose CRC does not match, counts as no mark.
- The cache loses exactly the deleted objects.